The card panel's right-click menu changes the design, but there is no undoing it. Choosing one of its commands by mistake cannot be taken back. The menu should offer Undo and Redo at the top, kept in step with the design's history. Each command it runs should become a single undoable step, named after the item chosen.

Today TPanelMenu builds its items through a small lambda. The lambda adds an action with the caption and connects triggered straight to the command. Nothing records a step, so a command run from this menu leaves no named entry in the panel's undo history. The main window now has Undo and Redo items wired to the panel's TUndoHistory, and the object context menus name their steps after their items. This menu should match them. I'll put Undo and Redo actions at the top, connected directly to the history's Undo and Redo slots, with a separator after them. In the item lambda I'll wrap each command in a scoped TUndoStep named after the caption, so whatever the command does becomes one step. I choose the scoped step over a BeginStep call here because the command runs inline and the scope ends the step cleanly. The caption string is built once and captured by value.

UpdateItems runs before the menu shows. It must refresh the Undo and Redo enabled state and text through ShowHistoryIn, the same helper the main window uses, so nothing stale appears. A test should run a menu command and check that one Undo reverses it, with the step carrying the item's caption. It should also check that Undo and Redo are disabled when the history has nothing to offer.